Converting camera preview frames from Y'CbCr to RGB is slow. Every output pixel goes through a scalar conversion with per-column offset lookups, even for the common case of an unrotated 8-bit planar frame read at half size. The conversion should run through the same image-kernel dispatch as the blur and colour steps, so that faster variants can be used, and its output must match today's conversion bit for bit. Separately, the blur's coarse first pass uses one symmetric tolerance where each direction needs its own. The blur's results must not change.

Today the frame-processing worker owns a small YuvToRgb struct. It holds the 8.8 fixed-point coefficients, and its operator() does the multiply, shift and clamp for one pixel. convertPlanes calls it for every pixel and indexes each sample through o.lumaColumn, o.chromaColumn and o.vColumn. For 10-bit planes it also shifts each sample down first. None of this can use the vector kernels, because the coefficients and the arithmetic live outside ImageKernels.

I'll move the coefficients into the kernels header as YuvToRgbCoefficients, with the same eight fields and the same meaning. The worker then just aliases it, and yuvToRgbFor keeps working unchanged. I'll add Shared::yuvPixel with the identical formula, including the right shift by 8 and the clamp to 0..255, so the reference kernel and any vector tails agree exactly with the old operator(). Then I'll add a yuvToRgb entry to KernelTable. It takes a luma pointer with a lumaStep of 1 or 2 plus u and v rows, because half-size 8-bit previews read every second luma sample, and chroma lines up one-to-one at that size. I could instead vectorize inside the worker, but that would duplicate the dispatch and the reference path. Any layout that does not fit gets gathered into contiguous rows first, so one kernel signature covers everything.

The referenceKernels table has to gain the new entry in its position after mapAlpha, and every other kernel table probably needs an entry too. That still needs a look. The worker has to detect the in-place case: Planar8 with offsets that step by exactly 2 for luma and 1 for chroma. Otherwise it fills the gathered buffers, including the 10-bit samples narrowed to uchar. The green term subtracts both greenFromU and greenFromV, and a vector variant must follow that sign convention.

In BlurWeights, coarseSlack becomes coarseSlackBelow and coarseSlackAbove. The coarse sum minus the double sum is bounded by 255 times the weights' negative errors on one side and 255 times their positive errors on the other, so each side gets its own margin instead of counting every error on both. Whatever computes and reads coarseSlack has to be updated as well. Tests should compare every variant's yuvToRgb with the reference for both lumaStep values, odd counts and extreme samples, and check that blur output stays unchanged.